Three gaps in the file-reading layer hurt the scan studio. When a .mat file holds several images or volumes and none is named, the reader quietly takes one, and the user is never told which or that others existed. Deciding whether a .mat file is a group of items means reading every variable's data, which is slow for big volumes. And user Python loader code that loops or never returns freezes the program with no way out. The user should see which variable was taken, classification should be quick, and running loader code should be stoppable.

Today the volume readers take a path and an optional variable name and return only the array. chooseVolume ranks the image-or-volume candidates and returns one name. volumeOf logs that name when none was asked for, but the caller never learns it or how many candidates there were. The only whole-file view is read_mat_file, which decodes every value, so it is too slow for classifying a file. load_functions and loader calls run Python with nothing able to stop them.

I will keep the existing signatures and add overloads of read_mat_oct_file and read_mat_octa_file that fill a small struct with the chosen variable and the candidate count. An out-parameter keeps every current NdArray caller unchanged, where a changed return type would not. chooseVolume will report numeric.size() through a reference. readMatVolume will put the count in its answer dict next to "variable", because v7.3 files are read in the reader process and only that dict comes back. On the GUI side, the note probably appears only when there are at least two candidates, and the choice is only asked for when no user loader is set and the path is an existing .mat file. For classification, a header-only walk with Mat_VarReadNextInfo gives each variable's name, whether it is a struct, and whether isImageOrVolume holds. Nameless entries are skipped, and a damaged walk fails just as the other readers do. A static interrupt_loaders gives the progress dialog's Cancel a way to stop the worker thread. Its exact mechanism still needs settling, probably by asking Python to raise KeyboardInterrupt. The header needs <cstdint> for the count.

Tests should check that the reported variable matches the default pick and that the count equals the number of image or volume variables, including for a v7.3 file. They should check that the variable info keeps file order and flags structs and images correctly. They should also check that a loader stuck in a loop, once interrupted, ends in a LoaderError, and that interrupting with nothing running does nothing.